Two test files each keep their own private helper for the bounding box of one colour inside a rectangle. The copies differ in how they read pixels and in their "nothing found" result. There should be one shared, documented helper in the headless test support, so both files measure the same way.

Today this file's BoundsOf walks the half-open rectangle and compares game.Pixel(x, y) with the colour. It starts from CRect(rc.right, rc.bottom, rc.left - 1, rc.top - 1). The text-fit test has its own BoundsOf over a CRaster. That one compares raw row values against CRaster::PixelOf(clr), and its empty start is CRect(rc.right, rc.bottom, rc.left, rc.top). Both start rectangles are empty, but having two versions invites drift. I'll add BoundsOfColorIn(raster, rc, clr) to the headless support, next to CountColorIn and with the same kind of signature, and document that it returns an empty rect (IsRectEmpty) when no pixel matches.

The shared version reads pixels through a CDC on the raster and compares COLORREFs. That matches how this file compared before. The support source then needs <algorithm> for std::min and std::max. I'll keep this file's thin BoundsOf(game, rc, clr) wrapper so its call sites stay as they are. In the other file I'll drop its copy and call the shared helper directly. The existing assertions in both files pin the behaviour: the tight bounds of a drawn shape, and empty when a colour is absent, as in the verdict colour check.